The synchronized cache sources and their unit and stress tests have drifted from the project's formatting conventions. Several lines run past the column limit. The include blocks are not alphabetized: the header under test sits ahead of the host headers instead of in sorted order. Some trailing comments are misaligned. This makes diffs noisy and lets the automatic formatter flag files nobody meant to touch. The wanted outcome is that these files match what the configured formatter produces, with no change to behavior, so future edits show only real changes.

In the indexed cache test, the file under test is included first, ahead of "host/Errors.h" and "host/LockGuards.h". The formatter wants the include block sorted, so the "main/utility" header belongs after the host ones and before "tests/...". Three statements in the test run long: the one-line KeepAll helper, the EXPECT_EQ with a streamed message about an index the cache lacks, and the EXPECT_THROW that builds a cache with a null TReadWriteLock pointer. The same problems appear in the sibling SynchronizedCache test, in both headers, in the implementation's long signatures, in the stress test and in the aggregator source.

I'll apply the formatter's output exactly rather than hand-tune it, so a later formatter run leaves these files alone. For the test file, that means moving the include and splitting the long calls. The streamed message goes onto a continuation line. The exception type goes onto its own line, aligned under the macro's first argument. KeepAll becomes a braced body over three lines. Reordering includes is the one edit that could matter, but these are self-contained project headers and the order should not change what compiles. The SynchronizedCache header also has its m_cache trailing comment realigned with the m_lock comment below it.

Nothing here changes behavior. No identifiers, literals or message strings change. The existing tests are the check: they should build and pass unchanged, and the formatter should report no remaining differences.